The calendar extractor reads its events through joins that pull in the location and calendar tables. When one of those side tables is damaged in a backup's database copy, the whole query fails, and the user gets no calendar events at all. That loses data that is still readable. If a joined table is damaged, the events should still come through, even without their location or without the filter that skips task-only calendars. Problems should also be traceable to the calendar database file by its name. This should work the same way the notes, messages, call history and bookmarks extractors now handle it.

Today the calendar scan builds a `sqlite::Database` from the prepared copy. It then runs one of three fixed SQL strings. On iOS 6 it selects straight from CalendarItem. On other versions it first runs a query over calendaritem left-joined to location and Calendar, keeping rows where supported_entity_types != 8. If that gives zero rows, it falls back to a plain select from the event table. Each statement is all or nothing. A corrupt location or Calendar table makes the first query give nothing, even though calendaritem itself is fine. The code then drops to the event query, which on these layouts probably finds nothing useful.

The other extractors are moving to `sqlite::ReadPlan`. A plan is a main statement (columns, from clause, where clause, and the tables it touches), plus an ordered list of weaker fallbacks. `Database` also takes a label now, used to name the file. I'll do the same here. Writing my own try/catch around string SQL would duplicate whatever damage handling the plan machinery already does, and it would make calendar behave differently from notes and messages.

The fallbacks have to keep the column layout, because the row loop reads by position. For kOtherFirst the first fallback drops only the location join and selects NULL as location, keeping the Calendar join and the != 8 filter. The second fallback reads calendaritem alone, with NULL for both location and supported_entity_types. It has no where clause, so task-only calendar items may slip in. That is the price of a damaged Calendar table, and I'll note it in a comment. kIOS6 and kOtherSecond touch one table each, so they get no fallbacks. I keep the `rows() == 0` switch from kOtherFirst to kOtherSecond as it is. The iOS 6 query still selects location_id rather than a title, unchanged.

The only other edit here is passing "Calendar.sqlitedb" as the database label. Someone should confirm that the shape `ReadPlan` expects matches what I write: column string, from string, where string, table list. They should also check that a plan whose fallbacks all fail still yields zero rows rather than throwing, so the switch to kOtherSecond still works.

Tests should pin down four things. A healthy non-iOS-6 database should give the same events with locations, and still skip items in calendars whose supported_entity_types is 8. With the location table damaged, events should come through with an empty location. With the Calendar table damaged, events should still come through. With calendaritem itself damaged, the scan should fall back to the event table as it does today. Each of these should report the database under its label.